Walking an OpenAPI model through the version-neutral adapters rebuilds the same child adapters on every call. A response's content map is rebuilt each time it is asked for. Repeated walks should reuse what was already computed for an unchanging document, so results come back cheaply and stay consistent.

Right now VersionedResponseAdapter<Model>::content() checks response->content on every call. It returns nullopt when there is no content. Otherwise it builds a fresh OrderedMap of VersionedMediaTypeAdapter instances through Convert::adapterMap. Each call therefore makes new media type adapters, and whatever those adapters would work out, such as their schema, is thrown away and done again on the next walk. The document never changes, so the result is stable and can be computed once.

I'm giving the response adapter a private AdapterMemo member called content_, holding the std::optional of the map. content() runs the existing logic inside content_.get. This matches how the request body, media type, operation and schema adapters cache their results. Caching the optional, not just the map, means a response with no content also stays remembered as empty. A test should check that two calls give the same media type adapter pointers, and that a response with no content still returns nullopt.